The menu option KM3, for conciliating bank deposits against receivable receipts, does nothing today because no screen is wired to that code. Choosing it from the menu should open the deposit conciliation screen, so users can match receipts to deposits and print the deposit report.

The menu dispatch table in Tabla() maps option codes to actions. Screen codes use Abre<Form>(), and tasks such as KM4 use Tarea(&frmMenu::...). Codes like KC3, KM1, KM2, KM5 and KM8 are already mapped. KM3 is absent, so the menu has nothing to run for it. The deposit conciliation form, frmMov_ConciliacionesCon under banking, is a screen and not a one-shot task. The fix is therefore an Abre<frmMov_ConciliacionesCon>() entry under "KM3", plus including its header next to the other form headers. I place the entry beside KM2 to keep the codes roughly in order. The hash does not depend on order.

Other work travels with this. There is a deposit report layout, arRep_Deposito, and test seeding of deposits, receipts and RECIBOS rows with and without IdMovBanco, in voided and foreign-currency states. Those belong to the form's own tests. For this file, a test should pin down that Tabla() contains "KM3" and that it opens the conciliation form.